The file checker reads a file's items the way the server does, but it does not check names against the game release the file is meant for. Names that are invalid for that release pass without a warning, so the check should judge names against a given release.

Right now CheckFileText only takes the FileText. It passes file.text to item_reader::ReadItems, then merges that reading with any extra findings, such as the GB18030 encoding warning, through item_reader::Findings. Nothing in that path knows which game release the file targets. Release-specific name rules therefore cannot apply, and the checker can accept names the game would reject. I want the release to be an explicit int parameter so each caller chooses it. I don't want a hidden default here, because the rules may differ by release.

I'll send the text through game::ReadItemsForGame(file.text, release) and include game/name_checks.h. The refusal handling, the foreign-encoding warning and the warning count stay as they are. Because result.warnings still adds reading.warnings to extra, name problems reported as warnings will count too. The header comment and declaration need updating, and probably every caller needs a release value, so those call sites still need a look. A test should pin down that a name valid in one release but not another is flagged only for the release where it is invalid. It should also check that the encoding warning still appears at the same position.